Decoding 64-bit float WAV samples goes through a small load helper that nothing else in the reader uses, and its two byte orders build the value in different ways. I want the per-sample load written out where each frame is converted, assembled the same way for both byte orders. Decoded PCM output must not change.

Right now `ReadFloat64` passes `ReadUncompressed` a lambda that calls `Load64<kOrder>`. That template reads little-endian data with `Le64` and builds big-endian data from two `Be32` reads. It sits beside `Load32`, so it looks like a helper meant to be shared with header parsing. But the float sample path is probably its only caller; the header's 64-bit fields are likely read some other way, which I still need to check. So I will delete the template and compute the bits inside the lambda. Both orders will come from two 32-bit reads: little-endian puts `Le32(p)` in the low half and `Le32(p + 4)` in the high half, and big-endian puts `Be32(p)` in the high half. A short comment will explain why this is spelt out locally and not shared, so nobody puts the helper back.

The risk is getting the halves the wrong way round, which gives garbage doubles that still look plausible. The `bit_cast` and `FloatToPcm16` steps stay as they are. I should check whether `Le64` still has any users after this. Tests should decode known doubles in both byte orders, including values whose upper and lower 32-bit words differ, and check that the int16 output matches the current output.